The program object owns the timed-play machinery, but immediate play is not connected to it yet. Today the immediate-play playlist is never loaded at startup. There is a placeholder comment where that load should happen. A fade-out also only lowers the timed runs. The program should own the immediate-play store, playlist and player, and load the stored playlist along with the other data files, reporting any load error the same way. The timed engine should know when immediate play is active. Fading out should quiet immediate playback as well as timed runs.

Right now Program builds the clock, backend, play log, run engine and dispatcher in its initialiser list. loadDataFiles loads programmes and then the holiday calendar, and a comment marks where the immediate playlist would go once its page exists. fadeOutEverything runs fadeOutInFiftySteps with a step that only calls runs_.scaleAllRuns. So anything played immediately would keep playing at full volume during a shutdown fade, and nothing ever loads the immediate data.

I'll add an ImmediateStore, a PlaylistModel, a RunEngineDucking and an ImmediatePlayer as members, declared after dispatcher_ in the header. The initialiser order follows declaration order, so each piece is built only after what it depends on. The store takes the data and music folders. The playlist reads the store's settings. The ducking adapter wraps runs_. The player gets clock, backend, store, playlist, settings and ducking together as one aggregate. The run engine needs to know when immediate play is active, probably so it can change timed behaviour. I'll give it a callback that asks immediate_.isActive(), rather than having RunEngine hold the player, because RunEngine is built first and a direct reference would invert that order. Ducking goes the other way through its own adapter for the same reason.

In loadDataFiles, a failed store load is shown with showMessage like the others. I call playlist_.reload() even on failure, so the model reflects whatever state the store is left in; I still need to check what that state is. The fade step scales both the timed runs and the immediate volume by the same fraction. Tests should check that a fade scales the immediate volume along with the runs, that a store load error produces an error message without stopping the holiday calendar from loading, and that the run engine sees the player's active state. I also tidy the include order.